Message boxes and yes/no questions show their text exactly as given. That text often holds a file name or a value read from a file, so control characters or direction overrides in it can garble the dialog or turn the text around. Every message and question should show such characters escaped while keeping its real line breaks.

Right now showMessage and ask pass the caller's text straight to the installed handler or to a QMessageBox. Nothing escapes controls or direction overrides, so anything embedded from a file reaches the user raw. The core already has visibleText, but it works on a single line and would escape '\n' too, which would wreck multi-line messages. Another helper, a QString visibleLines, already splits on '\n' and escapes each piece. Rather than pull that Qt-side helper into the dialog code, I'll add a std::string visibleLines next to visibleText in core/VisibleText.h and have the QString version forward to it. Both then behave the same.

In the dialog code I'll rename the parameter to shownText and build the escaped text once at the top of each function, so the handler path and the QMessageBox path both get it. Only '\n' separates lines, so "\r\n" keeps its '\r', which is escaped. A trailing newline or empty lines must still come through as line breaks. The test should pin that down with an escape sequence, a CRLF and a doubled newline. Titles stay as they are.